The desktop window builds only on Linux and other POSIX systems today. Its start-up routine calls POSIX functions directly: `geteuid` for the root check, the raw `argv` for the launch arguments, and a POSIX-only signal hook to close on Ctrl-C. Notifications go only through freedesktop over the session bus. We want the same window to build and behave properly on Windows as well. That means launch arguments arrive intact, including non-ASCII ones, and Ctrl-C or a termination request closes the window through the normal shutdown steps. Notifications should use the system's own service, and the one-window-per-user hand-over must keep refusing other users.

The start-up routine in run_window includes unistd.h and disables the Chromium sandbox when geteuid() returns 0. It builds the hand-over argument list by converting argv with fromLocal8Bit. It creates a DesktopNotifier, which is freedesktop over D-Bus, and calls quit_on_signals(&window) from the quit_signals header. None of this exists on Windows. Reading argv there also loses characters outside the local code page, because Windows passes the command line in wide form.

I'm moving the OS-specific pieces behind a platform layer. Alongside the window code, single_instance already moves to platform::user_id and platform::peer_is_same_user, and the private-folder helpers move into the platform namespace. Here I use platform::is_superuser for the sandbox decision. For the arguments I take QCoreApplication::arguments().mid(1). Qt reads these as the system passed them and removes its own options, so a window that is already running never receives something like -platform as a link.

For shutdown I replace the window-bound signal hook with a platform::StopListener that lives until run_window returns. Its callback queues QCoreApplication::quit on qApp with a queued connection, so the actual quit runs on the GUI thread and goes through the same exec() return path as a user closing the window. I create it after the hand-over check, because a launch that hands over and returns 0 has nothing to shut down. I create it before Api, so it is in place for the whole window lifetime. Once the application is quitting, a second Ctrl-C has nothing further to close.

The notifier becomes SystemNotifier from notifiers.h, chosen per OS. DesktopNotifier leaves the attention header, and Notifier stays as the interface.

Tests should check that the arguments handed over exclude Qt's own options and keep non-ASCII text. They should also check that a stop request leads to exec() returning and the shutdown steps running.